The log generator has one fixed mix baked into its code: how often downloads are added, resumed, restarted or finished, how many run at once, and where four-digit years appear. Users want to choose a named profile, via --profile NAME or --profile list, to get logs of a different shape. The default output must stay byte-for-byte what each seed already produces.

Right now Generator hard-codes every odd. step() uses chance(0.004) for undated lines, 1 + below(5) for the wanted number of active downloads, 45 for adding and 12 for global noise. addDownload() uses 9 for a repeat URL and 5 for a common name. advance() uses 35 for noise before a start and fixed cumulative cut points (150, 230, 265, 640, 975) on a roll below 1000. LogWriter::wideStretch() puts the four-digit years at 45–55% of the lines.

I'll pass a const Profile& into the constructor and keep it as profile_, not copy the numbers into members. That way every odd reads from one place. For the started download, the absolute thresholds become per-outcome widths that are summed as they are checked, so a profile states each share directly. The d.steps > 40 fallback stays. The four-digit stretches move into LogWriter as a list. The no-download noise function is renamed idleNoise(), with a shared noise(kind, d) helper. A test should check that the "default" profile gives identical bytes for several seeds and line counts, and that the draws happen in the same order as before.